The designer's coordinate code says "millimetres" everywhere, but the values it carries are thousandths of a millimetre. A test comment calls 10000 units "10 mm", and drag deltas, band offsets and element rectangles are all in that finer unit. Anyone reading the select tool, the drag snapping or the tests can easily misread a value by a factor of a thousand. The rectangle type, the pixel conversion helpers and the fields that hold these values should be named for the unit they actually hold. Behaviour must not change.

In the select tool, blockOrigin takes the minimum left and top over each element's report::MmRect. SelectTool::move turns the scene drag delta into layout units with pxToMm, snaps it, and then moves the elements by the integer part of the difference from m_appliedMm. moveIntoBandAt converts the pixel gap between two band tops with pxToMm, and cancel clears m_appliedMm. Every one of these values is in micrometres: the tests pass 10000 for a 10 mm offset and 1000 for a one-step nudge. The names are simply wrong, and the error is spread across the report model, the conversion helpers, DragSnap and the tests.

I could fix only the comments, or add a units note at the top of the file. But the misleading word sits in the type and function names that every caller reads, so I rename them. MmRect becomes report::UmRect, pxToMm and mmToPx become pxToUm and umToPx, and m_appliedMm becomes m_appliedUm. The arithmetic stays exactly as it is. The int truncation of the delta, the guide clearing and the snapping calls keep their current form. This is a pure rename, with no rounding or scaling changes slipped in.

Because these are shared names, the rename has to land everywhere at once. That means the header declaring the rectangle type and the helpers, DragSnap's begin, snapMove, tolerance and guides, the select tool header holding the field, and the session tests' using declarations and locals. Other references to the old names probably remain elsewhere in the project, and I should search for them. The existing drag, paste and page-style tests already pin the numeric behaviour. If they compile and pass unchanged apart from the new names, that confirms the rename changed no behaviour.